IdSet can tell whether an id is present and return its own view of it, but it cannot say where that id sits in insertion order. Code that keeps data alongside each distinct id, such as a prepared vocabulary dictionary, needs that position without hashing every id a second time.

Today IdSet::find hashes the id and looks up its slot. An empty slot becomes nullptr. Otherwise the entry's low 32 bits, minus one, index into ids_, and find returns a pointer to that view. So the set already holds the insertion position internally and only exposes it as a pointer. A caller could subtract ids_ data from the pointer, but that is awkward. The cleaner route is to make a lookup that returns std::optional<std::size_t> the core, and have find call it. That way there is one lookup path. The header also needs <optional>.

For edge cases, an empty set has no slots, so the lookup must return nullopt before calling slotOf. A missing id must also give nullopt. The existing test already inserts past several growth steps, so it is the right place to check positions: the first id ("w0") is at 0, a deep id ("w4321") is at 4321, an unknown id gives nothing, and a default-constructed set gives nothing. The test should also keep the existing find checks, to confirm that find still points at the stored text.